When the process runner is given a bare program name, it searches PATH the way execvp does. That includes empty entries, "." and relative entries. The child changes into the job's folder before it searches. So a file with the requested name that sits in the user's working folder, or in a relative path under it, can be run in place of the intended program. A bare name should only ever resolve to a program in an absolute PATH folder, or in the usual default folders when PATH is unset. Files beside the user's data should never be picked up by accident.

Today start_in_own_group forks and sets the child up in its own group, which includes moving into setup's folder. It then calls execvp on argv[0]. execvp walks PATH itself. An empty entry means the current directory, and "." and relative entries resolve against wherever the child now stands. That is the job's folder, which the caller chose and which may hold the user's own files. The search happens after the chdir, so a program of the same name there wins over the one in /usr/bin whenever such an entry comes first.

I want to drop the PATH walk out of the exec call and do it myself. If the name contains a slash, I pass it through unchanged, the same as execvp does. Otherwise I read PATH, falling back to "/bin:/usr/bin" when it is unset. I split it on colons and keep only entries that start with '/', joining each to the name without doubling a trailing slash. I build this list in the parent, before fork. Building strings allocates, and the child should stick to calls that are fit for after a fork in a possibly threaded process. Filtering inside execvp is not an option, and changing the chdir order would not help either, because "." would still mean whatever the parent's directory is.

In the child, I try execv on each candidate in turn and mirror execvp's error handling. ENOENT and ENOTDIR move on to the next candidate. EACCES is remembered but the search continues. Any other errno stops the search at once and is reported. If nothing matches, the result is ENOENT, or EACCES if one was seen. That code goes through the existing report pipe, so the caller's "not started" handling is unchanged. An empty candidate list also yields ENOENT. The comment on the argv vector should now say execv.

The test creates a temporary folder holding an executable script that exits with 5. It then sets PATH to ":/nonexistent", to ".", and to "/nonexistent:" plus the folder's relative name. It runs the bare name with the child in that folder and again in its parent, and expects kNotStarted every time. With the folder given as an absolute PATH entry, the script must run and finish with status 5. Afterwards the test restores PATH and removes the folder.